The whole-file writer misbehaves in a few corner cases. A symbolic link whose target contains ".." and sits inside a linked folder gets resolved to the wrong place, because ".." is collapsed in the text rather than taken from where the folder really is. Names that are not valid text in the locale may not survive link following. On FAT, the temporary name can come out too long. An unreadable target can slip past the early checks. Special permission bits are copied onto the new file. Calling Open twice is not guarded. Writing should follow links exactly as the system does and refuse bad targets before writing anything.

Today `FollowLinks` walks links with `QFileInfo`: it asks `isSymLink`, then moves to `symLinkTarget()`, and finally encodes the result back to bytes. `symLinkTarget` hands back a cleaned path, so a link text such as "../x" is collapsed against the link's path as written. If the folder on the way is itself a link, the system would instead take ".." from the folder that link points to. That is how "deep/linked/up" ends up somewhere other than where the kernel would put it. Going through `QString` also decodes and re-encodes the path, which can change bytes the locale does not map.

I want the link read the way the system reads it. I call `::readlink` on the raw bytes, and if it fails I stop and treat that path as the file; a missing file behind a dangling link counts here too. I keep the `LinkDepth` limit and its `ELOOP` failure. An absolute text replaces the path, and a relative one is appended to the link's folder part unchanged. I leave ".." in place on purpose, so that `stat`, `open` and `rename` resolve it through whatever links are really on the way. For that reason `FollowLinks` takes a `QByteArray`, and `Open` passes `QFile::encodeName(Path)`.

`TemporaryStem` and `NameLimit` move to bytes as well. A small `FolderOf` helper gives the folder part: "." for a bare name, and "/" for a file at the root, which is why it keeps at least one character. `pathconf(_PC_NAME_MAX)` on file systems that count characters, such as FAT, reports more than the 255 bytes every name can really take. So I cap the limit at 255 and keep 255 as the fallback when the reported value is not above `RandomEnding`. The name is then cut to the limit minus `RandomEnding` bytes, and if the cut lands on a UTF-8 continuation byte (top bits 10) I step back to the start of that character. This replaces the old loop that chopped `QChar`s and watched for surrogates, and it no longer depends on the locale's codec.

In `Open`, a `stat` failure other than `ENOENT` currently just means "does not exist", and the writer goes on to create a temporary file. I now fail with that errno right away, for example a name too long, a folder that cannot be searched or a path component that is not a folder. That way a name the folder cannot take is refused before anything is written. The mode copied with `fchmod` changes from `07777` to `0777`, so setuid, setgid and sticky bits of the old file are not carried onto the freshly written one. I also make `Open` return false at once if a descriptor is already open or the writer has already failed. Otherwise a second call would leak the first temporary file or mask the earlier failure.

The tests need a row for a link inside a linked folder whose text uses "..". It should write without error and land where the system resolves it. The existing rows for a long name, a plain link and a missing folder should still give their reasons; the missing folder still needs a look, since `stat` reports `ENOENT` there and the error should then come from creating the temporary file. The read-only mount test should tell "this machine cannot mount" apart from "the child failed". It should also report when writing old.csv fails, instead of quietly returning nothing. Its parent should check the child's exit status.

It is probably worth checking that the other callers of the writer are not affected by the stricter `stat` check. I should also confirm that nothing relied on `Open` being callable twice.